The test table in ProtoStreamProbe's R13AdornerNamesGiveTheirSignatures has columns padded to suit a shorter longest entry. The last row's {"tbackgroundadorner", kNoIdentifier} entry is wider than that, so it breaks the grid. The table should be laid out the way the project's formatter lays it out, so that a formatting check passes and diffs stay clean.

The kNames table pairs adorner class names with their four-character signatures. Its rows are aligned into two columns, but the padding after each first entry assumes the widest first-column entry is something like {"TWhiteBackgroundAdorner", 'wgad'}. The last row's {"tbackgroundadorner", kNoIdentifier} is one character wider. So the formatter wants one more space of padding in every earlier row, and the test file no longer matches what it would produce. The same kind of drift appears in the neighbouring sources: kR13AdornerNames, kNamedAdorners, the nested conditional in ReadStdObject, and the registration and splash tables. It looks like a formatter pass across the project.

I widen the column by one space on the three earlier rows and leave the last row alone. This is whitespace only. The names, signatures, kNoIdentifier entries and the loop over kNames all stay exactly as they are. No new test is needed; the existing test should still pass.